Price lists reach us as spreadsheets: CSV files saved by Turkish spreadsheet programs, which use Windows-1254, ';' separators, decimal commas and blank lines, and supplier .xlsx workbooks. Today a spreadsheet can be read into a sheet, but that sheet cannot be handed to the price-list reader. Suppliers' price sheets therefore cannot be imported the way a plain list file can. The wanted outcome is that a read sheet feeds the shared list readers. Prices, names and original line numbers must come out right. A CSV we write must read back unchanged under the list's number rules.

The sheet reader already turns a CSV or workbook into a Sheet. A Sheet holds rows of SheetCell values, each Empty, Text or Number, along with a separator and the original line numbers. The price-list reader in core/pricelist.h works on a ListFile made of ListLines, each carrying a number, its cells and the raw text. Nothing bridges the two. A price sheet opened from a supplier therefore stops at the Sheet.

I don't want to teach readPriceList about SheetCell. It already knows the list rules: the separator, decimal commas, thousands dots, and how it reports errors against line numbers. The cleaner route is to present the sheet as a list file. The new sheetAsListFile will copy the sheet's separator into the list. Each row becomes a line numbered by sheet.lineOf(i), each cell contributes its listText(), and the line text is the cells joined by the separator. Rows whose cells are all blank after trimming get dropped, just as a list reader skips blank lines. I'll declare it in the sheet header with only a forward declaration of ListFile. The implementation file includes core/pricelist.h, which keeps the header light.

One design point matters here: CSV cells stay texts. "6,75" or "1.234,50" must not be turned into numbers by the CSV reader. Only the list reader knows the rules the list is written in, so it parses them. Workbook numbers are a different case, because they are already real numbers. Their listText() has to produce something the price reader parses back to the same value, including thousands. I still need to check that listText renders numbers in a form parseListNumber accepts for the sheet's separator.

The edge cases I care about are several. A quoted cell holds the separator, as in "İç Anadolu; ARPA", and it must survive as one name. A blank line in the source must be skipped without shifting line numbers, so the prices report lines 3 and 4 and not 2 and 3. A workbook row's line must match its sheet row. On the writing side, our CSV output has to be what a Turkish spreadsheet opens: a BOM, ';' separators, quoting for cells that contain ';' or '"' with doubled quotes, decimal commas, CRLF line endings, and no thousands separators in written numbers.

Tests go in the sheet test file. That file now needs core/pricelist.h, and platform/codec.h for cp1254::encode. The first test encodes a Windows-1254 list with ';', a blank line and decimal commas. It checks three things: the detected separator, that the cells stay texts, and that lineNumbers are 1, 3 and 4. It then runs readPriceList over sheetAsListFile and expects 6.75 on line 3 and 1234.5 with the quoted name on line 4.

The second test builds a supplier workbook through the python helper with "prices-xlsx". It expects three prices, 6.75, 1234.5 and 5.0, the name "Arpa (İç Anadolu)", and line 4 for the last. This probably needs the helper to gain that command. The third test writes a sheet whose cells include a quoted header, 1234567.891, 0.1 and -2. It checks the leading bytes exactly, then reads the bytes back. Every text cell must compare equal, and every number must parse with parseListNumber to the exact original value.